The task-info screen (Kp_TaskInfo) sends network requests, but nothing ties those requests to the screen. A reply can still arrive after the screen has gone, or after a newer request, and act on stale state. The screen should own its requests, as the other class screens now do.

Kp_TaskInfo is a UIViewController that also serves as its table's data source and delegate. It keeps no record of the requests it sends. Other screens (KpTaskPage, KpTaskChoose, KpMyClassPage, KpStudentAddClass, KpZMyChallenge) are dropping their hand-rolled generation counters and "on its way" flags and sets. In their place each gets a KpRequestOwner member from network/KpRequestOwner.h. KpModleChoose, KpMaterialsSelection, KpZMemberViewController and KpStartWeek gain one too. I give Kp_TaskInfo the same private requests_ member, so one object decides which replies still count for this screen.

Owning the requests in a member, rather than adding a counter here, keeps this screen in line with the rest. Because the member goes out of scope with the controller, its requests go with it. The header only declares the member. The implementation file probably still needs its sends routed through requests_, and whether it needs a viewWillDisappear like KpStartWeek and KpTaskChoose still needs a look. A test should pin down that a reply arriving after the screen is released, or after a newer request, does not touch the table.